Each benchmark executable repeats the same startup boilerplate. It points LUMENKRAFT_DATA_DIR at build/bin next to the executable and gives LUMENKRAFT_WORK_DIR a temporary folder when those variables are unset. The thumbnail benchmark should share one setup with the other benchmarks, so the three copies cannot drift apart.

Today main in the thumbnail benchmark works out the executable's folder from argv[0]. If LUMENKRAFT_DATA_DIR is empty it sets it to the absolute path of "../bin" with a trailing slash. It then creates a QTemporaryDir and, if LUMENKRAFT_WORK_DIR is empty, points that variable at it. The intake and looks benchmarks carry the same block. Intake also needs the temporary path for its photos, and looks needs exeFolder to find the test data. So the shared helper has to hand back both the work folder and the executable folder, not just set variables.

I'm replacing the block with a BenchEnvironment built from argv[0], declared before QCoreApplication. It must own the QTemporaryDir so the folder lives as long as main does. Here nothing else reads the temporary path, so just constructing it is enough. The header is new and has to be added to the bench build. A quick check should confirm that variables already set are left alone, and that the data path still ends in a slash.